The test helper that launches the program under test passes on the signal state of whatever ran the tests. If the suite is started under nohup or as a background job, SIGHUP or SIGINT may already be ignored or blocked, and the default-action signal cases stop testing what they claim. The program should always start as it would from an interactive shell.

The RunningProgram helper currently starts the program with posix_spawn and only a file action that sends stderr to a file. It passes null attributes. The child therefore inherits the test's signal dispositions and mask. The program's hold_quit_signals now decides which quit signals close it by checking whether each one is ignored at startup. A test run under nohup or `trap '' INT` would quietly turn the default cases into ignored ones. The new "ignored" cases also need a known baseline to differ from.

I'll give posix_spawn an attribute set. POSIX_SPAWN_SETSIGDEF resets SIGTERM, SIGINT and SIGHUP to their default action, and POSIX_SPAWN_SETSIGMASK applies an empty mask, so nothing is blocked. I'll destroy the attributes right after the spawn. The ignored cases probably need their own way to start with the signal ignored, to be checked elsewhere. A test should pin down that the default cases still close the program with status 0 even when the suite itself runs under nohup.